There is currently no way to change the serial number of a Vorbis stream once it has been read. A caller holding a complete, well-formed Ogg Vorbis stream, of the kind the inspection code already accepts, needs to give every page one chosen serial number. Each page must still pass its checksum afterwards, so players and decoders keep accepting the result. This matters when streams are put together and their serials have to be controlled.

The file can already inspect Vorbis streams through InspectVorbis, reading headers with ReadExactly and reporting truncation as OggError, but it has no operation that changes a stream. To rewrite the serial I walk the buffer page by page. Each page is the fixed header of kPageHeader bytes, then as many lacing bytes as byte 26 says, then a body whose length is the sum of those lacing values. I write the serial into the four little-endian bytes at offset 14. Then I zero the checksum field at 22, compute the CRC over the whole page and store it back in that field.

Ogg's CRC is CRC-32 with polynomial 0x04C11DB7, not reflected, initial value 0 and no final xor. That is not the common zlib variant, so I write a small table-driven function with the table built once in a static lambda, plus a little-endian store helper. The work happens in place on a mutable span rather than building a copy, because the serial and CRC have fixed lengths and positions.

The contract is a whole, well-formed stream, and I stop rather than throw if it runs short. If fewer than kPageHeader bytes remain, or the lacing table or the page body would pass the end, the loop returns and leaves that tail alone. I don't check for the "OggS" capture pattern. Tests should confirm that every page carries the new serial, that every CRC checks, that only the serial and CRC bytes change, and that a truncated final page is left untouched. They should also check the CRC against a page from a real encoder.